Cancelling the Settings dialog does not fully undo what the dialog did. If the dialog builds code tables that did not exist before, they stay in the data directory after Cancel. If copying the tables aside or back fails, nothing is said and the result is silently wrong. Settings the dialog applies at once, such as the file format, stay changed after Cancel. If the dialog ends because the user gives up opening a table, nothing is put back at all. Every way out other than OK should leave the tables and the program-wide settings as they were, and any copy that fails should be reported to the user.

Today `RunSettingsHandOff` calls `BackupCodeTables(dataPath)` before running the dialog. That function copies each of the four BANPLACE/BANTEST .DBF/.CDX files that exists to its "x" name. On Cancel the hand-off resets the dialog and calls `RestoreCodeTables`, which copies each backup that exists over its live file and then deletes all four backups. The design has four gaps. First, a live file that had no backup, because the dialog created it, is never removed. Second, `copyFileReplacing` and `deleteFile` results are ignored, so a failed copy goes unnoticed and the backup may still be deleted. Third, `settings` is passed by reference and the dialog's file-type handler sets `FileFormat` at once, so Cancel leaves that change in place. Fourth, if `dialog->execute()` throws, for example a `ProgramCancelled` when the user gives up a table open, neither the reset nor the restore runs.

The restore therefore has to know more than the data path. It must know which files existed and were copied and which did not exist, and it needs a `UserInterface` to report failures. I will move backup and restore into their own unit, so they can be tested without the dialog. `BackupCodeTables(settings.DataPath, ui)` will return a record of what it did. `RestoreCodeTables(backups, ui)` will put back what was copied, delete what the dialog made, and keep any backup it could not put back while telling the user. `RunSettingsHandOff` gains a `UserInterface&` parameter, so the main window's caller will need updating, and that still needs a look. The old pair's declarations and the restore's comment leave the header, though the backup's comment stays.

For settings, I take a full copy of `ProgramSettings` before filling the dialog and assign it back on undo. This is simpler and less fragile than tracking which fields the dialog touches. The undo runs in a fixed order: reset the dialog so its tables are closed, then restore the settings, then restore the files. I share this undo between the Cancel path and a catch-all around `execute()` that rethrows, so the program-ending exception still passes on after cleanup. OK keeps the current behaviour: accept, and leave the backups in place.

Tests should cover several cases. A Cancel after the dialog builds tables from nothing should leave the directory's entries exactly as before. A failed copy should be kept and reported through the scripted UI. `FileFormat`, and the other settings, should revert on Cancel. A throw from the dialog should still restore everything and then propagate. Test setup now sets `SettingsFileName` rather than `ProgramDir`, and passes its own scripted UI to the hand-off.